The turntable code keeps no record of where the turntables stand. It does not notice when an abort or a stop fails to reach the motor, and it does not notice when a link's port writes have failed. The panels still say "Connected" and "Aborted" in those cases, which gives the operator false assurance. The station should track each turntable's angle, fine steps included. It should mark the angle as unknown when a move is cut short, show a failed abort or a failed link in red, and report when a move outside the sequence has finished. This would let the main window plan trips back to the start position.

Right now Move only counts the coarse steps into jogAngle, for the read-out, and the 0.1° steps are deliberately left out. Nothing records an absolute angle that the rest of the station could trust. Abort calls StopMotor, which sends reset and pause and reports failures through Tell. Abort then paints a green "Aborted" no matter what happened. DrawPortBoxes looks only at `connected`, so a link whose writes have started failing still shows green "Connected". MoveDone clears `busy` outside the sequence but tells nobody else.

The main window needs to know whether both turntables are at the start position and to chain moves back there. For that I need a tracked angle in tenths. Every move adds its tenths: a 0.1° step, which is kTenthDegreeStep, counts as one tenth, and any other step counts as step*10, times the direction. I store the count relative to the power-on position and expose TrackedTenths. That function adds the start offset, so TT1 reads 0 at H = 0 and TT2 reads +900 as V. SetTrackedTenths does the inverse and sets angleKnown again. I am keeping jogAngle as it is, because its read-out meaning excludes fine moves and other code may rely on that. The TT2 sign convention, where a minus move turns V down, goes in a comment next to the accumulation, since the sequence steps from +90 toward -90.

An abort during a move leaves the turntable somewhere between the start and the end of that move. So I add a `moving` flag. Move sets it once the command has gone out. MoveDone clears it. StopMotor checks it first: if the motor was still moving, the angle becomes unknown. It then clears the flag, and it now returns whether both reset and pause reached the motor. I considered putting the unknown-marking in Abort only. But the sequence's stop also goes through StopMotor, so the rule belongs there. Abort captures `moving` before calling StopMotor, because StopMotor clears it. Abort then draws either green "Aborted" or red "Abort failed". If the abort reached the motor and cut a move short, it also adds "- angle unknown". If the abort failed, I leave angleKnown as StopMotor set it. The motor may still be running, and the red status already warns the operator.

For the link display, Connect resets writeFailed along with setting connected. DrawPortBoxes shows red "Link failed" only when the link is connected and a write has failed. A disconnected link stays "Disconnected", whatever the flag says. I still need to confirm that Send sets writeFailed on a failed write; that belongs with the link struct.

MoveDone gets an onMoveDone hook, fired only on the non-running branch and after busy is cleared. Firing it there means the main window's next trip move finds the turntable free. The sequence keeps its own onMoveDoneWhileRunning, so the two never both fire. The header declarations (the bool return, the accessors, the hook) and the new link fields moving, trackedTenths, angleKnown and writeFailed all have to change with this. I also need to check that angleKnown starts out true.

Tests should pin down several things. After a mix of 10° and 0.1° moves, TrackedTenths equals the exact sum, and TT2 reads 900 at rest. An abort mid-move makes AngleKnown false, and an abort after MoveDone leaves it true. SetTrackedTenths restores AngleKnown. A failing port makes Abort show "Abort failed" and makes StopMotor return false. onMoveDone fires once per move outside the sequence and never while the sequence runs.